The full-screen run and the frame pacer each declare their own clock interface. The run's reads whole milliseconds as uint64_t, the pacer's reads fractional milliseconds as double. Each also needs its own fake in tests. We want one shared clock interface that both use, so there is a single abstraction and a single test fake for time.

Today RunSeams.h declares a Clock with a uint64_t now(), and TickClock implements it over GetTickCount64. RunMachine stores a Clock& and a uint64_t startedAt_, and compares the elapsed time against kRendererStartUpGraceMs, which is also uint64_t. Separately, FramePacer.h declares FrameClock with a double nowMs(), and PerformanceClock implements it. The two interfaces answer the same question, and the run tests carry their own FakeClock. I'm moving to one base::Clock in base/Clock.h and using the double nowMs() form, because the pacer needs sub-millisecond precision and the tick count converts to double without loss in any practical range.

In this header, RunMachine then takes and holds a base::Clock&, startedAt_ becomes double, and the grace constant becomes 10000.0. The comparison stays a strict less-than, so exactly ten seconds after the start the wait is over, as before. The <cstdint> include goes because nothing here needs it anymore. Beyond this header, a few other places have to follow:

- RunMachine.cpp switches its now() calls to nowMs().
- TickClock casts GetTickCount64 to double.
- RunSeams drops its Clock.
- FramePacer and PerformanceClock switch to base::Clock.
- The run tests use a shared FakeClock starting at 5000.0 and advance its ms field.

The table-driven grace test should still pin behaviour just inside and at the ten-second boundary.